Finished recordings and analysed uploads each build their result record on their own. Each reads the wall clock in its own way, turns it into milliseconds, and joins title and date into the library's "entry" key separately. If one side changes, a camera session and an upload can end up with dates or entries that disagree. The camera session's per-frame step also tangles previewing, counting, handing frames to workers and the one-pass-late file write, so the rule that the file holds exactly the counted frames is hard to see. I want one path for both records and a readable camera pass, with the output unchanged.

Today the upload path calls a local `now_millis` that reads `system_clock`, rejects a time before 1970, and returns seconds × 1000 plus nanoseconds / 1,000,000. `start_camera_capture` repeats the same reading inline and stores `start_seconds` and `start_nanos` in `CameraThreadState`. `start_millis` then turns those into the recording name and, later in `stop()`, into the record's date. Both `run_video_analysis` and `CameraSession::stop` fill a `Presentation` field by field and compute `entry` as title, hyphen, decimal date. So the same rule is written out twice.

I'll give the presentation module one wall-clock reading type that keeps seconds and nanoseconds, with a millis method using that same formula. I'll add one `wall_clock_now` that carries the pre-1970 error, and a `make_presentation` that takes only the parts an analysis knows and derives `date` and `entry` itself. `CameraThreadState` then holds a single `started` reading. The recording name uses `started.millis()`, and `stop()` passes `started` as the record's date, so the name and the date come from one reading as before. On the upload side the title can now be moved in rather than copied. I could have kept `start_millis` and only shared the field assignments, but then the conversion would still live in two places. The reading type keeps the truncation rule in one spot. The pre-1970 error still ends each path the same way: an upload reports failure to the page, and `start_camera_capture` returns the error before the thread starts.

The camera pass currently does everything in `preview_and_hand_out`. It clones the frame for the preview and the worker, clones it again as `previous_`, releases `previous_`, counts and hands out while recording, and finally keeps the new frame. The write of that kept frame happens at the top of the next pass in `run()`. The ordering matters. A pass that ends on "stop" or "clean" returns before counting its frame, and that frame is never written either, so the file matches `n_`. If the hand-out fails, the kept frame is already released and is not written. A pass whose camera delivered nothing leaves the kept frame in place, and the next pass writes it again. I'll keep exactly this behaviour and make it legible. I'll split the work into a preview step, a count-and-hand-out step, a `take_frame` that sequences them, and a `write_kept_frame` that carries the explanatory comment. I'll also rename `previous_` to `frame_to_write_`. The release before the hand-out and the assignment after it stay where they are, so a failed hand-out still leaves nothing to write.

The 50 ms local `kPassPeriod` describes the same interval as one recorded frame. I'll use the shared `kCameraPassPeriod` instead, which probably also sets the recorder's frame rate. I need to check that its value is the same 50 ms, so the pass timing doesn't shift.

Other changes come with this. The header declaring `start_millis` loses it, and the state struct swaps its two fields for `started`. Any test or caller that used `start_millis` or the old fields needs a look. The presentation file also gains `<chrono>` and `<utility>`.

A test should build a record from parts with a reading whose nanoseconds are 123,999,999. It should pin that the date truncates to ...123 rather than rounding, that `entry` is the title, a hyphen and that date, and that the fixed fields such as "group" and "reflection" keep their values in the JSON. The existing fresh-record JSON test stays as the reference for field order.